The refresh benchmark and several neighbouring tests and benchmarks no longer match the project's formatting style. Many lines run past the column limit the formatter now applies, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes. I want these sources brought into line with the formatter's output so that a format run leaves them untouched. Nothing they do, print or measure should change: the same documents are served and the same figures are reported.

The refresh benchmark starts a child process running a FakeService. The service answers one GET per file with a raw-deflated comment document. The parent then times refresh_danmaku over a library of ASS files and prints the found, rewritten, skipped and failed counts, the wall time and the memory figures. All of that works. The problem is only in how the file is laid out. The header comment, the string building in comment_document, the service.answer call inside serve, and the two printf calls near the end of main all overflow the width the formatter now enforces. Also, "support/fake_service.h" sits ahead of "process_status.h", which is not sorted order.

I won't hand-wrap the lines in my own style. I'll let the formatter's output decide each break, because then a later format run is a no-op. That is the whole point. Where a concatenation chain is too long, the formatter breaks after the + operators and indents the continuation. A call whose arguments don't fit gets its arguments moved onto their own line. A long initialisation moves its right-hand side to the next line. The same rewrap applies to the sibling files: the library-page benchmark and test, the scan test, and the library tools test. In one of these, a long literal inside a comments helper is split into two adjacent string literals.

The main edge case is that the bytes must stay identical wherever strings are involved. In comment_document, each piece of the XML text stays where it was, so the attribute layout and the Chinese text are built exactly as before. Breaks fall only between + operands, never inside a literal. Where a literal does get split into two adjacent literals, the compiler joins them, so the content is unchanged. For the header comment, I'll check that rewrapping keeps every word and the usage line "refresh_load [FILES] [COMMENTS]" as it is. The include reorder needs a look too. Moving "support/fake_service.h" after "process_status.h" only matters if process_status.h relied on something fake_service.h pulled in first. It probably doesn't, but compiling confirms it.

Nothing else in the logic needs to change. The fork, the pipe handshake with base_url, the Clock timing, status_kib for VmHWM and VmRSS, and close(hold[1]) keep the same code. Every printf format string keeps the same text, and only its argument list wraps. Other files touched by the same formatter pass should get the same treatment, so the tree stays consistent.

For verification, the important property is that the formatter in check mode reports nothing for these files afterwards. Beyond that, the existing tests for scanning, the library tools and the library page should pass unchanged, since their expected values are only rewrapped. The refresh benchmark should build and print the same lines in the same shape as before.